The test log writes through a raw C file handle and checks for failures on its own. Because of that, it can behave differently from the other text writers. For example, it may write to a device, a FIFO or a read-only file at its name. The log should open, refuse and report failures just as the program's other output files do.

Today TestLog keeps a std::FILE* and a copy of the path, and does its own opening, writing and closing. That means it does its own checks too. The platform OutputFile already does the same work with the runtime's input/output check. It refuses anything that is not a regular file, and it refuses a file with no write permission bit, before emptying it. It also raises the input/output error with the system's reason. I want TestLog to hold an OutputFile, which brings the log under those same rules. I keep it in a std::optional because the log starts closed, is opened later by Open, and is dropped again by Close. That way Close stays noexcept and the destructor stays simple.

The header then needs text_file.h and <optional> rather than <cstdio>. I also note in Open's comment that its refusals are OutputFile's. The source file's Open, Write and Close still need rewriting around file_. Write probably has to raise the error when file_ is empty.

Tests should pin down a few cases. A folder or a read-only file at the log's name is refused with the input/output error. Reopening empties an existing log. Writing while closed raises the error. Closing twice is harmless.